Several benchmark files each carry their own identical copy of a do-nothing GPS driver stub, and several carry identical copies of a per-thread CPU-time helper. The duplicates can drift apart and clutter every bench. Each should live in one shared place that all benchmarks use.

Right now this benchmark defines a NoDriver class in its anonymous namespace. It derives from gps::Driver. It always reports GpsState::POSITION and no DGPS. reserved() returns 0, get_last_point hands back the point it was given, and get_satellites returns an empty list. At least one other bench has a byte-for-byte copy of it. The same goes for thread_ms, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and which is copied across several benches. I want each in one header under bench/support, next to bench_home.h and shipped_skins.h, rather than pulled into some shared gps test library, because only the benches need them.

This file only needs the driver, so it loses its local class and includes the new no_driver.h. The benches that used thread_ms include thread_time.h and drop their <ctime> include. Once the local definitions are gone, the shared header has to keep the same names and behaviour, probably outside any anonymous namespace. Defining them inline in the headers means linking two benches together can't collide. The test is simply that every bench still builds and reports the same figures as before.